Simulated annealing fits over featureless scans run every step of the schedule at full budget and take minutes of CPU, even after the best point has stopped improving. When a finishing pass will refine the result anyway, the schedule should end early, but only where the data can actually tell improvement from noise.

Today RunAnnealingSchedule loops over all its steps and leaves the loop only on a stop request or when the budget runs out. It never checks whether the best value *yb is still falling. Over flat data each later step finds nothing, and their fluctuations only shrink as the temperature drops. I want a stall test: if two steps in a row each lower the best by less than one unit of chi-square, the schedule stops. I take the noise from the best rmsd through RmsdResolution and measure the drop with ChiSquareFall. The count of misfit points goes in as a trailing parameter, stallPoints, which defaults to 0.0. That keeps the test off for every other caller, including the pointAlone/take paths.

SimulatedAnnealingFit enables the test only when a finishing Marquardt or simplex pass follows. It also requires rmsdPointCount to be at least kStallPointsPerQuantity (100) times n. Below that, the rmsd is a poor estimate of the noise: over a three-point valley one chi-square unit is a sixth of the rmsd, so the schedule would quit halfway. The header comment needs a note on the new parameter. A test should pin down three things: the schedule ends after two consecutive stalled steps, the count resets on a real drop, and with zero stallPoints it runs every step.